The test classes in our Qt Test suite follow inconsistent naming. The update-check-at-start test declares its class as TestUpdateCheckAtStart, and the autostart entry and update checker tests use the same Test prefix. Meanwhile the source files are named tst_updatecheckatstart, tst_autostartentry and so on. The class name is what Qt Test prints in its output and reports, so the mismatch makes it harder to link a reported failure back to its file. Please rename the classes to the tst_ convention so the class names match the file names, with no change to what any test checks.

Right now the update-check-at-start test defines TestUpdateCheckAtStart. Its member functions are initTestCase, manifestRequests, dialogs, quit and offersANewerVersionAtStartThenKeepsQuiet, and each is defined out of line with that class qualifier. QTEST_GUILESS_MAIN takes the class name, and the file ends by including tst_updatecheckatstart.moc. So the file already uses the tst_ convention, but the class does not. The class name is the test case name in Qt Test output, so results come out under TestUpdateCheckAtStart while the source is tst_updatecheckatstart. The autostart entry and update checker tests have the same mismatch.

I rename the class to tst_UpdateCheckAtStart. That means updating the class declaration, every out-of-line qualifier and the QTEST_GUILESS_MAIN argument. Leaving the class as it is and renaming the files instead would also be possible, but the moc include and, probably, the build setup already depend on the tst_ file names. Renaming the class keeps those untouched. The moc include does not change, because moc output is named after the source file, not the class. Member names and bodies stay exactly as they are, and so do the organization and application names set in initTestCase. Only the identifier changes.

The same edit goes into tst_AutostartEntry and tst_UpdateChecker, including their data functions, helpers such as check and presetSettings, and their main macros. Any other test in the suite still using a Test prefix needs a look. I also need to check whether anything depends on the old class names, such as CI filters, result parsers or scripts that select test cases by name. That is worth searching for. No new test is needed. The check is that each binary still builds and runs the same functions, and that its output now lists the tst_ name.